A few things in flashmere's command line go wrong or are missing. If whoever reads its output goes away mid-update (a `tee` stopped with Ctrl-C, or `grep -m1` satisfied), the update should still finish on the coupler. A hung-up terminal or SIGQUIT should stop the run the way Ctrl-C does, not leave the coupler half written. With `--json` on a terminal, standard error should still show the live progress. Firmware should be nameable as the windows list it, and `flashmere firmware` should list those names. A history filter that matches nothing should say so. The firmware image size reported for EtherCAT should not count padding.

The CLI test rig can only start FLASHMERE_BIN, and each process runs in whatever directory the test runner happens to be in. Only interruptLeavesTheBootLoader holds a block write, and it builds the fault by hand: holdReplyTo 30, holdMs 1500. Nothing tests what happens when the output reader closes, when SIGHUP or SIGQUIT arrives, or when standard error is a terminal under --json. Nothing tests firmware given by name either. I'll move the hold into a small holdAWrite helper so the new tests and the Ctrl-C test share one setup.

For a closed output, a plain QProcess pipe gives me no control over when the read end closes. So I create a FIFO in the rig's home, open its read end non-blocking, and pass its path as standard output (and, in the non-JSON row, standard error too). The test waits for frame 30, so the held write is under way. It then reads until "write" (or "\"progress\"" with --json) has arrived and closes the FIFO. From then on, flashmere's next write to that output fails with EPIPE. My guess is that SIGPIPE or an unchecked write is what ends the process today. The test wants a normal exit with code 0, the image fully burnt, the coupler finalised and back in user mode, and exactly one history entry saying updated.

The signal handling is moving into the same sigwait thread as SIGINT and SIGTERM. So the SIGHUP and SIGQUIT rows should get the same result as an interrupt: exit code 130, the outcome and history both "cancelled", the simulator still in Boot and not finalised. The kill is sent only after frame 30, so it lands in the middle of the write.

For the terminal test I open a pty and read the master on a thread of its own, so flashmere never blocks on a full terminal buffer. I check for a "[1] " prefix and the "%\x1b[K" sequence, which mark a live line. The JSON on standard output must still pass the schema. The help text should say that standard error keeps the human output. I compare against the simplified text so line wrapping doesn't matter.

To test firmware by name, the rig needs a program argument and a fixed working directory. Otherwise a name could resolve against a file in the runner's directory by accident. I copy the binary into bin/ and run it through a symlink in links/, so the folders found are the ones beside the program's real file, not beside the link. The awkward cases are a hidden .hex file, a notes.txt, and a directory named folder.hex, none of which may be listed. Dup.hex and Dup.HEX must make the name ambiguous, and the error must name both. An unknown name must name the folder searched. Both must exit with 2 without touching the simulator's requests or the history. The JSON listing should give kind, name, path and size in a stable order, with Dup.HEX before Dup.hex. The table for one kind must leave out COP Firmware.

Two smaller assertions go into existing tests. In planOfAllKinds, every start event's image_size must equal the size of the image in the file, with the EtherCAT page padding not counted. In historyCommand, a target that matches nothing must print "No update recorded for …" along with the number of entries in the history.